The header comments for FileEntry::Modified and S_MakeFolder describe only the normal case. They don't say what Modified gives when a file's modified time cannot be read, or what S_MakeFolder does with a path the system cannot take. Callers need both edge cases stated so they can rely on them.

Today the comment on Modified promises a "yyyy/MM/dd hh:mm:ss" local time and nothing else. The comment on S_MakeFolder covers making folders upper ones first and stopping at the first failure, keeping folders already made. Elsewhere the project now treats an unreadable local time as a real case. The sorting code checks whether localTime yields a value, orders such files first, and refuses to call them duplicates. The queuer rejects folders that fail isSystemPath. So the header's contract is now incomplete. A caller could expect Modified to always return a formatted stamp, or expect S_MakeFolder to try a partial walk on a bad path.

I am only changing the two comments. Modified is documented as empty when the time cannot be read. S_MakeFolder is documented as making nothing for a path the system cannot take. The implementations probably already behave this way, but I still need to confirm that in the source file. Tests should pin both cases: an unreadable modified time gives an empty string, and an unusable path leaves no folders behind.